The update worker and its owner coordinate through event handles from the update event header. These must be created in the constructor, reset in Start and closed in the destructor. I want the worker's start and end signalling done with standard C++ facilities instead, so there is no handle lifetime to manage. The behaviour must stay the same: never-released workers must still return without a device call.

Right now UpdateThreadProc installs the progress sink and then blocks on m_hStartEvent with WaitForSingleObject. It runs RunUpdate only if m_released is set, stores m_result and calls SetEvent on m_hEndEvent so WaitForWorker can see it finished. The handles are created in the constructor, reset on every Start and closed in the destructor. That bookkeeping is what I want to drop. The start signal becomes a binary semaphore that the worker acquires. Release gives it only on the first exchange of m_released, so it never holds more than one. JoinWorker gives it for a worker that was never released. Start discards a stale Release that arrived while no worker ran, using try_acquire.

For the end signal I wrap UpdateThreadProc in a packaged_task and keep its future. The future becomes ready when the function returns, so the explicit SetEvent goes away. WaitForWorker then does a wait_for on the future instead of waiting on m_hEndEvent. Because m_result is written before the function returns, readers should still see it once the future is ready. The update/event.h include is no longer needed here.

Tests should check three things. A worker joined without a release makes no adapter call. A double Release starts exactly one worker. A stale Release from before Start does not start the next worker.